Today every dated sighting that is not already in an outing has to be put into an outing by hand, one at a time. That is tedious when a journal holds many loose sightings. I want a command on the Edit menu that proposes outings for the loose dated sightings and lets me review and pick which ones to make. Afterwards it should report how many outings and sightings were tied together.

The Edit menu is built from the static table in menus(). Its entries are Edit Current Entry, Delete Current Entry, Edit Subject Text, a separator, then Expand and Collapse. buildMenus() connects each named action to a frmMain slot through menuItem(). Nothing there offers a bulk grouping step. So I add an "&Group Into Outings..." item beside Edit Subject Text, ahead of the separator. The trailing ellipsis signals that a dialog follows. I wire it the same way as its neighbours, using menuItem(QStringLiteral(...)) and a member slot, rather than a lambda like the keys-help entry. The handler belongs with deleteOuting in frmMain, and it needs a declaration in the header.

The handler asks the database for proposed outings under a busy cursor. If there are none, it says every dated sighting is already in an outing. Otherwise it shows a selection dialog, commits only the chosen proposals, and reloads the tree only when the Outings list is the one showing. An AppError gets reported instead of being thrown on. A test should pin down that the action name resolves to a non-null action, because a null one would break the connect. It should also check that cancelling the dialog changes nothing.